The firmware-update test support has grown duplicated waiting logic. The command recorder tracks its drain marker with a separate flag and special-case handling, apart from how it waits for ordinary codes. It should use one waiting path, keep drain results marker-free, and behave the same for tests.

Today `UpdateCommandRecorder` overrides `handleCommandMessage` to treat a `marker` id specially. It sets `markerSeen` instead of recording it, and every other id goes into `codes`. `drain` clears the flag, posts the marker, pumps messages until the flag flips, then moves `codes` out and clears it. `waitFor` separately pumps until an id appears in `codes`. That is two ways of waiting for the same thing, plus state that only exists for `drain`.

I'll let the marker land in `codes` like any other id, so `drain` can just post it and call `waitFor(marker)`. It then strips every marker occurrence and hands back the vector with `std::exchange`. The marker becomes a file-local constant of -12345, which probably can never be a real command code. The special override goes away, and the header probably needs a plain recording handler instead; I still need to check that.

Edge case: `drain` now inherits `waitFor`'s timeout. If the marker never arrives, it returns what it has and removal is a no-op. A test should pin down that `drain` returns the posted codes in order, never includes the marker, and leaves the recorder empty for the next call.